The code formatting across the SDL platform sources is inconsistent. Some one-line function bodies sit on a single line, some statements run past the line-length limit, and some switch cases are packed onto one line. The sources should follow one formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the fonts file, pixelSizeFor has its whole body on one line. The fallback in Fonts::face is also too long: when TTF_OpenFont fails and the file is not kFallbackRegular, it reopens the bold or regular fallback at the same pixel size, and the if and its reset sit together on one over-long line. Other files have the same problems, for example determinant, isSet and push as one-liners, long memcpy and substr calls, and switch cases with several statements on one line. The cause is probably a formatter configuration that was never applied consistently.

I mean to reformat to the configured style: function bodies on their own lines, long conditionals wrapped so the body goes on the next line, and each case split into one statement per line. I am not adding braces or restructuring anything, because this should stay a pure whitespace change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.